A row in the file list carries its PDF facts (page count text, security text, title, author, subject, keywords) as six loose public fields next to the path, rotation and other row data. Any code can write any one of them, so a row can end up with half-updated facts, and nothing marks them as one unit that is filled in together, possibly later and off the UI thread. The facts should be grouped so they are read as a set and changed only through one deliberate route. Path and rotation should be read-only to outside code too. What rows display and how they sort must not change.

Today FileListItem exposes pdfPageCountText, pdfSecurityText, pdfTitle, pdfAuthor, pdfSubject and pdfKeywords as plain members, and CopyPdfFacts assigns each one after cutting it to the record widths (kPageCountTextChars, kSecurityTextChars, kInfoTextChars, kKeywordsTextChars). The browser pane tests read those members directly: the search-result row's title, the page count and security text of rows whose facts arrive in the background, and the page count used by the sort-by-pages test. fullPath and rotation are open the same way, and the listing and store tests read them as fields.

The trouble is that the six facts behave as one unit. They are filled together from one PdfInfoRecord, they stay empty for non-PDF names, and for a deferred read they are empty until the result is applied. Loose fields don't say this, and they let any caller write one text without the others. I want a single grouped value of the facts with a read-only view for callers and one explicit edit path for the code that fills them, which CopyPdfFacts becomes.

I could put a getter on each of the six fields, but that keeps six names on the row and gives no single place to edit or clear the whole set. A grouped struct keeps the field names short (title, pageCountText, securityText and so on) and lets the fill code take one mutable reference and write all of them. For path and rotation, which are single values, plain read accessors are enough.

In this file only the reads change: each former pdf-prefixed member becomes the matching field of the grouped facts. What the tests check must not change. The hung-file test still expects "later.pdf" to reach "1" and "x.pdf" to reach "-" while "hung.pdf" stays empty, "Can't Access PDF" for the FIFO, "7" and "Held title" once the reading is released, and no request made for "x.pdf". The sort test's helper still returns the page count text, or "no row". The search test still expects "Report Archive" on "c.pdf". These are the edge cases worth keeping: empty facts before a deferred read ends, the failure text for a file that cannot be read, and rows moving as facts arrive under a page-count sort.

Other parts of the project have to follow. The listing and store tests need the same renames, including the path and rotation reads, and CopyPdfFacts moves to the edit path. The column text builder, the page-count sort comparison, ApplyPdfFacts and anything else that touches the old members probably also need a look. The tests here should keep pinning behaviour, not layout: the same texts appear on the same rows at the same moments, and a blocked read still holds up only its own row.